When a batch reads many entries of one archive in a row, the disk reader keeps the archive body open between reads so it avoids the cache lock and map lookup. Each read still works out the file again, though. A relative name is tried in every search directory, from the last added back to the first, before the held body is recognised. That cost is paid once per entry, and it adds up in large batches. Consecutive reads of the same name should reuse the held body directly. Failed reads, the end of a batch and switches to another file must still leave the handle cache correct.

Today `ReadRequest` always calls `OpenRequestFile`. That function puts the candidate path into `m_fullPath` and calls `TryCandidate` once for an absolute path, or once per search directory for a relative one. `TryCandidate` falls back to `OpenForReading` when it finds no handle. After the read, `HoldHandle` either closes the handle and drops `m_cachedNode` (no `keepHandle`), or keeps it in `m_heldHandle` and moves the path and node into `m_heldPath` and `m_heldNode`. So the held body saves the cache lock and lookup, but the name check and the directory walk are still repeated for every entry. The fix is to remember which request name found the held body and compare against that first.

I record the request's own name in a new `m_readName` before either branch runs. `HoldHandle` swaps it into `m_heldName` next to the path swap, so both strings keep their capacity. At the top of `OpenRequestFile`, if a handle is held and `path == m_heldName`, I take the handle, set `m_heldHandle` to -1 and mark the read as `m_readFromHeld`. I could compare against `m_heldPath` instead, but that needs the full path, which only the walk produces. This shortcut depends on the search directories not changing while readers run. I believe that holds, but it belongs in a comment.

Setting `m_heldHandle` to -1 while the held body is in flight matters, because `ReleaseHeldHandle` returns early when it sees -1. `HoldHandle` then needs its own branch for a read from the held body. With `keepHandle` set, the fd goes straight back into `m_heldHandle`. The name, path and node are still in their held fields, so nothing is swapped. Without `keepHandle`, I clear `m_heldNode` and close the fd, just as the ordinary path discards `m_cachedNode`. The failure path of a read is the edge case I worry about. I still need to check that a failed read of the held body reaches this same logic, so that the fd is neither leaked nor held twice. `m_readFromHeld` must also be reset on every non-shortcut open. Alongside this, I mark the per-request functions `[[gnu::hot]]`, like the base reader's batch functions.

The test should run a batch of "a/x.txt" three times followed by "b/x.txt", with the second read failing. The first and third reads must return a's entry and the last must return b's. Afterwards, reads that alternate between the two bodies should open neither again, which shows that both went back to the cache.